The shadow module has two ways to render a window's drop shadow. One returns its own image object that owns a pixel vector. The other fills a buffer the caller supplies. Keeping both doubles the surface to document and maintain. The header should expose a single shadow-rendering entry point that writes into the caller's buffer, with its contract stated in one place.

Today the header declares a ShadowImage struct with width, height, a pixel vector and an at() accessor, plus two functions. MakeShadowImage returns that struct. MakeShadowImageInto writes into a caller buffer of (w + 2*size) * (h + 2*size) words. MakeShadowImage is only a thin wrapper. It sizes a vector, calls MakeShadowImageInto, and on failure returns an empty image with zero width and height. Keeping the wrapper means maintaining a second API and a struct that adds nothing beyond a vector, its width and height, and an index helper. I am dropping the struct and the wrapper and keeping the buffer form, because callers can then reuse their own storage.

The doc comment gets merged so the surviving declaration carries the whole contract. It covers one span per row, the buffer size, clearing the buffer first, leaving pixels under the window transparent, and returning false with the buffer untouched. Any caller or test that still uses MakeShadowImage or ShadowImage::at probably needs porting to allocate its own buffer. Tests should pin down the false return and the untouched buffer for sizes that make no picture, and the transparent interior pixels.